When an export run refuses some pages, the page navigation can still point at them. A page whose parent was refused should get its "up" link from the nearest ancestor that was written, falling back to the home page. If the home page itself was refused, there should be no home link and no "up" at all. The separators in the navigation bar belong only between links, never dangling before the closing tag. Layouts without a bottom cell also need the browse navigation to sit in the page flow instead of being positioned absolutely. Otherwise published pages end up with dead links and broken layouts.

The navigation test renders a page from a fixture page table and checks the links the template produces: previous, home, "hoch", up and next, joined with "|". Every row assumes that all pages of the fixture are written. The run can refuse pages, though: hidden names, clashes, foreign files. The navigation probably still takes the parent, previous and next from the whole table. So a page below a refused parent would link "up" to a file that never gets written. I want the table to know which pages the run left out, and the test to feed that in through a leaveOut call taking a set of page ids, before the NavInfo is built.

The rule I want to pin down: up walks past refused ancestors. For 010201 with 0102 refused, up becomes 01. With 0102 and 01 both refused, up becomes 00, the home page. The link list then shows no "^" entry, just as on a first-level page, where up is home already. A page whose first-level parent 01 is refused, 0101, behaves the same way: previous becomes home, and up is home. Previous and next also have to skip refused pages. In the "refused home" rows, previous is empty where it would have been 00. Next stays the first child, since those children are not refused.

Refusing the home page is the hard edge. There must then be no home link and no up at all, because up would fall back to a page that does not exist. In the rows where 00 is refused, up is expected empty and the list starts with "hoch". I need to check that the home link in the template is conditional on the home page being written, not just on NavInfo's Homepage being set. The test still sets Homepage to "00" with "*.htm" either way.

Dropping links raises a second problem. The separators are probably written after each link, or before the next one, without knowing whether a later link follows. When the last link disappears, a trailing "| " can remain just before "</layer>". I will assert on every navigation row that the HTML never contains "| </layer>". Separators then stand only between links, whatever combination is left out. The new rows exercise exactly the cases where the tail of the bar goes missing.

The browse navigation (getBlaetternNavigation) currently wraps its links in a div and a Netscape layer that are positioned absolutely. That suits layouts with a bottom cell that reserve room for it. Layouts without that cell need the box in the flow of the page. Rather than a separate set of styles, I add an in-flow switch on NavInfo, setInFlow. The same four styles then come out with position:static on both the gvrnav div and the nsgvrnav layer. The test checks the exact opening of both and that "absolute" appears nowhere, for styles 0 through 3. The existing checks for styles 4 and -1 returning empty strings stay as they are.

Beyond this file, the exporter has to pass the refused set to the page table and set the in-flow mode for the layouts that need it. The promise tests about refused parents never being linked exercise that from the run side. Here I keep the unit-level rows small and explicit: one refused parent, a refused parent and grandparent, a refused first-level parent, a refused home page, and a refused home page together with the parent.